Every kernel, resample and voxelization step allocates a fresh multi-hundred-megabyte voxel grid for its output. Pipelines that run many steps of the same size keep asking the allocator for large blocks and then giving them back. We want a grid's bytes, once released, to be reusable by the next grid of the same size, so repeated runs stop paying for large allocations. Callers that don't opt in should behave exactly as they do now.

Right now VoxelGrid::for_overwrite and clone always go through allocate(zeroed), which gets new storage into bytes_. The grid is move-only, so the bytes live only as long as the grid, and nothing can hand them to the next allocation. The producers of fresh grids are voxelize_stack with its matrix and layer paths, resample_grid and resample_cpu, and the sand and bevel output_like. Each of them calls for_overwrite or clone directly, so that is where reuse has to be offered. I'll forward-declare a GridPool class. for_overwrite and clone each take an optional GridPool* defaulting to nullptr, which keeps every existing caller compiling and behaving as it does today. allocate also gets the pool pointer. I'm adding an rvalue take_storage() that moves bytes_ out so a pool can keep them, and the grid is left with no voxels.

I'm passing an explicit pointer rather than keeping a hidden global cache, so the owner of the pipeline decides how long the kept memory lives. The plain constructor stays zeroing with no pool option. That fits, since pooled bytes come back dirty and only suit for_overwrite and clone, which write every byte. Some edge cases need care. Only storage of the same size may be reused. A zero-count grid must not break anything. After take_storage the moved-from grid needs a consistent size_, which probably still needs a look. Tests should check that a pooled for_overwrite reuses released storage of the same size, allocates fresh storage when the size differs, that clone with a pool copies the bytes exactly, and that a null pool behaves as before.